The two POSIX file openers, CFile and DiskReader, each keep their own copy of the code that explains why a path is not a regular file (FIFO, device, socket). The copies can drift apart and give different messages for the same path. They should share one source so the wording stays identical.

Both openers call fstat, reject anything that fails S_ISREG, and build their error text from a local KindOf(mode_t). The two copies are identical today: "Not a regular file" plus "(a FIFO)", "(a device)" for character or block devices, or "(a socket)". But each lives in an anonymous namespace, so nothing keeps them in step. CFile puts the text into a CFileException with "opening" and the path. DiskReader concatenates "opening " + path + ": " and returns Opened::Failed. I move the classification into one shared helper in a posix header that both files include. The call sites keep their own framing, because one throws and the other fills an error string.

The shared function has to keep the same strings and the same order of checks, including the fallback for other non-regular modes such as directories. It must return something both callers can concatenate. Other places may still carry a copy of this function and need a look. A test should open a FIFO, and where possible a device and a directory, through both CFile and DiskReader. It should check that both report the same suffix.